Writing an image to the radio goes wrong when the file was made for a radio of the other memory size (8 KiB against 16 KiB). Today the write sends the image's own size byte, which overwrites the radio's. On an 8 KiB radio, a later write then runs past the end of memory and wraps onto the calibration block. The radio should always keep its own size byte, and a write should go only as far as the radio's memory. When the file's size differs, the user should be told before anything is written what will be left out.

Right now a write job is just a mode, a start and an end. MoveBlock reads each block straight out of the image and sends it unchanged. The main window's write path first confirms with the user, then asks the radio for its size through TransferSize/GetEepromSize, and writes from CALIBRATION_SIZE up to that size. The EEPROM editor's Transfer(1) does the same from address 0. Whatever the image holds at EEPROM::SIZE_BYTE therefore goes to the radio. If a 16 KiB file lands on an 8 KiB radio, that radio now claims 16 KiB. The next write then reaches address 8192 and beyond, which folds onto the lower half and onto calibration.

I want the size byte to behave like the calibration block: it belongs to the radio. I could poke the radio's byte into the image before writing, but that would change the user's data quietly and would also change what the warning reads. Instead I'll keep the substitution inside the transfer. transfer_job_struct gains a sizeByte field that defaults to NO_SIZE_BYTE. When it is set, OutgoingBlock reads the block from the image and overwrites the byte at offset EEPROM::SIZE_BYTE minus the address, but only if that offset falls inside the block (at least 0 and below TRANSFER_BLOCK). The image in memory is never touched. MoveBlock and StartThread then take the whole job instead of separate fields, and ShowTransfer gets an overload that takes a job. The old three-int ShowTransfer, StartReadThread and StartWriteThread wrap them with brace initialisers, so they keep NO_SIZE_BYTE and existing callers behave as before.

Whole-image writes should always be built the same way, so ImageWriteJob(start, radioSizeByte) builds the job. Its end is the radio's own size, taken from EEPROM::SizeFromByte, and it carries the radio's byte. The main window uses it from CALIBRATION_SIZE and the editor uses it from 0. StartWriteThread remains for ranges below the size byte, such as calibration writes, and I'll say so in the header.

The user needs to hear about a mismatch, so ImageWriteWarning compares the image's size, read from its size byte, with the radio's. It returns an empty string when they agree. When the file is smaller, the message says the radio keeps its size. When the file is larger, it also names the bytes that won't be written, from radioSize to imageSize - 1. For this to work the radio must be probed before the confirmation. In the main window the size probe therefore moves ahead of confirmWrite, which takes the warning. The editor asks through askBeforeWrite only when the warning is not empty. Both callers need the raw byte rather than a size, so GetSizeByte wraps RadioReadByte, and GetEepromSize is rebuilt on top of it. Note that GetSizeByte tests for == 0, where the old check was < 0, which I should confirm matches RadioReadByte's return values.

Edge cases: a write range that doesn't cover SIZE_BYTE leaves the block alone because of the bounds check. Reads carry NO_SIZE_BYTE, so nothing is substituted. A write the user declines in the editor ends as "Fail", the same as a cancelled transfer.

Tests should cover both mismatches, a 16 KiB file to an 8 KiB radio and the reverse, with the exact warning text. They should check that the radio's size byte and calibration come out unchanged, and that a second write stays inside the radio's memory. The existing write test needs its image's size byte set to the radio's size so that no warning appears.